Logs whose lines begin with a time stamp, such as a clock time like 12:34:56.789 or plain seconds, lose that time when they load. Only the sample values are kept, so a log cannot be shown against the time it was recorded. Worse, a clock-time leading field does not count as numeric, so such a log looks as if its lines lack a proper leading field. The loader should keep each sample's leading field as a time stamp where it is one, including for gap lines, and treat a stamped field as a valid numeric leading field.

Today a piece records per value only where some lines start (every LineStartStep-th line) and the first line whose leading field is not numeric. NoteLine decides "numeric" with IsNumericField alone, and a clock time with colons probably fails that check. So FirstNotNumeric drops to that line and FieldsNumeric ends up false for the whole take. Nothing stores the field's value, so a later stage cannot build times for the samples.

I want a vector of optional stamps parallel to Values, filled in NoteLine. NoteLine runs once per value, just before Values.push_back, in both the sample path and AddGap, so pushing a stamp there keeps the two aligned without extra bookkeeping. In the sample path I parse the field up to the comma once. I count it as numeric if it parses as a stamp, or else if IsNumericField accepts it, so the stamp parse does double duty. A line without a field gets no stamp and keeps its current "skipping" rule for numeric. For a gap I take LeadingField of the text and parse it if there is one, so gaps keep their times too. Reset must clear Stamps with the rest. Take hands out the first `stop` stamps, the same bound as Values. I also considered re-reading fields later from LineStarts, but those mark only every LineStartStep-th line and would mean re-scanning the text. Parsing while the line is already in hand is cheap.

Other places have to follow. The taken struct needs a Stamps span, and FirstSamples must trim it to `count`. The loader's Note should feed the stamps to the time store, calling the gap variant for NaN values and stopping once a sample has lacked a stamp. The leading-fields lookup should accept a stamp as a sample's field, matching the new numeric rule. I still need to check that the stamp parser rejects text that is merely numeric-looking, and that nothing else relies on FirstNotNumeric staying low for clock fields.

Tests should pin down several things. A clock-stamped log gives FieldsNumeric true, and each value's stamp matches its own line, gaps included. The Stamps span is exactly as long as the values taken, including when a cut or failure stops the take early. A line whose leading field is not a stamp yields no stamp. A reused piece carries no stamps over after Reset.